The game window does not cope with being resized, minimised or switched to full screen while it runs. Its recorded size is taken once, when the window opens, so after a resize the picture no longer matches the window. On high-density displays the recorded size is in screen units rather than pixels. There is also no way to switch full screen on or off during play and return to where the window was. The picture should fill the window at any size. Nothing should be drawn while the window is minimised. Pointer positions should line up with the pixels drawn.

Right now `Window::create` calls `glfwGetWindowSize` once, right after the window opens, and stores the result in `width` and `height`. That pair goes straight to `glViewport` and is what `getWidth`/`getHeight` hand to the rest of the game, for example to the camera's viewport size in `Game`. Nothing updates it afterwards. A resize or maximise leaves the game rendering at the old size. On a display where the framebuffer has more pixels than the window has screen units, even the first value is wrong: GL viewports and pixel reads count pixels, not screen units.

The size I need is the framebuffer's, so `create` should read it with `glfwGetFramebufferSize`. A framebuffer-size callback, `onFramebufferSize`, then keeps `width` and `height` current as events arrive. While the window is minimised the framebuffer reports 0 x 0, so I also want to track iconification with its own callback and an `iconified` flag. Callers can then tell "minimised" from "tiny". On the `Game` side, the camera viewport is clamped to at least 1, and each frame follows the window size and skips drawing when nothing is shown.

Pointer positions have the same units problem. `glfwGetCursorPos` reports screen units. `getCursorPosition` should scale them by the ratio of framebuffer size to window size so they land on the drawn pixels, with a guard against a zero window size. For "is the pointer over the window" I would rather ask GLFW's `GLFW_HOVERED` attribute each time than keep state from enter/leave events. A warp or a resize can move the pointer relative to the window without any event, so a cached flag could go stale.

For full screen, `glfwSetWindowMonitor` does the switch in both directions. Going full screen, I pick the monitor that holds most of the window's area, not simply the primary one. Otherwise a window on a second screen would jump across. I compute each monitor's overlap from its position and video mode, skip monitors with no mode, and fall back to the primary monitor when nothing overlaps. Before switching, I save the window's position and size so that leaving full screen returns there, with `GLFW_DONT_CARE` for the refresh rate. If the chosen monitor has no video mode, I simply do nothing; GLFW's error callback has already reported the reason.

A window that starts full screen has no previous place to return to. So `create` seeds the windowed size from the configured size. If that size already covers the whole video mode, I use three quarters of the monitor instead, so that leaving full screen actually shows a window. When a mode is available, that size is centred on the monitor. The new size after any switch arrives only with later events, so callers must not expect `getWidth` to change immediately. The header needs the new members, a forward declaration of `GLFWmonitor`, and comments saying all of this.

A test should drive the real window: set a size, pump events until `getWidth`/`getHeight` match, and give up after a bounded wait. It should then render a couple of frames and check three things. The scene's target size must equal the window's. Every corner must show sky rather than the black of an uncovered window. The planet's extent through the middle must be the same horizontally and vertically, so it stays round when the window is squeezed. It should repeat this after going full screen and coming back. Teardown should restore windowed mode and the standard size, so later tests sharing the window are unaffected.